When a newer version exists that only the package manager can install, the main window has no way to be told, so the user never hears about it. The main window should be notified and show the user that update. The notice detail window's message codes also need names.

The main window's codes for message 2024 already include kForcedUpdate at 104, which MainFrame posts and then handles through maintenance::HandleForcedUpdate. That path fits updates the client installs itself, but not a version that only the package manager can install. I want its own code so OnCode can send it to a separate handler, HandlePackageUpdate. That handler takes the version text from the update worker's package_update(), and falls back to an empty string when there is none. I'm adding it as 105, the next free number after 104, because 103 and 104 are taken. OnCode also has to check that hooks_.update_worker exists before reading from it.

The notice detail window handles 2001 and 2002 with bare numbers. Its download thread and the user information handler also post 2003 to 2005. I'm naming all five in their own DetailWindowCode enum, kept apart from the main window's codes. The places that use these numbers still need checking. A test should post kPackageUpdate and confirm the handler runs, and confirm nothing happens when there is no update worker.